Test fixtures that read the bridge's update files each carry their own copy of the loop that collects the cached daily and period attendance rows. The copies are identical, and keeping them in step costs effort as the format grows. Every fixture should read these sections the same way, through one shared reading.

In this fixture the code finds the one new update file and walks its lines. It switches to m_daily after "// Cached Daily Attendance" and to m_period after "// Cached Period Attendance". A line "*" closes the section. Every other line inside a section is kept unless it starts with "AttStdRef", which is the header row. The other update-export fixture has the same loop word for word, inside its loop over changed UpdateFiles(). I am already touching that test for excused-flag rows and broken-cache remedies, so this is the moment to make the parsing one helper, ReadAttendanceRows(path, daily, period), and call it from both.

The helper appends to the vectors it is given, as the loop did. That way the other fixture can still gather rows from several files before sorting. Here m_daily and m_period are still sorted afterwards with Sorted. The helper has to live where both test files can reach it, probably a shared test header that also has ReadLines. I need to check that header's includes. Behaviour must stay exactly the same, so the existing expectations such as kFirstPeriod are the test that pins it down.